Processing large images is slower than it needs to be. The per-pixel vignette level is computed for every pixel, and its radial distance goes through a costly library call. That hurts whole-image renders. Vignette levels must be computed faster, with results that stay correct.

In the radial branch, VignetteGeometry::Level computes the distance from the centre with std::hypot(x - cx_, y - cy_). When the vignette has been moved and lens correction is off, it computes a second distance from (mx_, my_) the same way. It runs for every pixel. std::hypot guards against overflow and underflow in the intermediate squares, and that guard makes it noticeably slower than plain arithmetic. The band branch is untouched. The same pass is speeding up rounding in ToByte elsewhere, so this is the last obvious hot spot in the vignette path.

x and y are ints, and the centres are doubles on the same pixel scale. Squaring coordinate differences of image size cannot overflow a double. So std::sqrt(dx*dx + dy*dy) is enough. I keep the variables as doubles and leave the denominator guard alone. The rounding can differ from hypot in the last ulp. That should be harmless once the result is scaled by 63 and interpolated between levels, but a test should confirm vignette output stays as expected.